When the H.264 settings ask for a maximum key-frame distance smaller than the minimum, for example at most 10 frames with a minimum of 25, the maximum is not honoured. Key frames should come at least as often as the maximum allows, with the minimum lowered to fit, so seeking and streaming behave as the user set them.

The H.264 dialog properties reach x264 as `keyint` and `min-keyint`. When MaxKeyInterval is below MinKeyInterval, the mapping probably lets the minimum win, or passes both through unchanged so the encoder settles the conflict itself. Either way the output can have longer gaps between key frames than the user allowed. I want the maximum always written as `keyint`. The minimum should then be lowered to what x264 accepts for that maximum, which I believe is at most keyint/2+1. That makes the expected values for my cases 6 for a maximum of 10 and 1 for a maximum of 1. I would rather clamp the minimum than raise the maximum, because the maximum is the limit users care about for seeking.

In the mapping test I'll cover three pairs against a minimum of 25, checking both parameters. A maximum of 10 gives a minimum of 6. A maximum of 1 gives a minimum of 1, a degenerate case that must not go to zero. A maximum of 60 leaves the minimum of 25 untouched. The mapping test alone doesn't show the encoder accepts the result. So the end-to-end custom-mode H.264 test also checks the real file with ffprobe: it should hold at least one key frame per ten frames.